When the park starts, the saved preference file (for example a custom tessellation) is applied, which is correct. But a later in-place reset of the world state reads that file again, so a reset brings back the saved values instead of the defaults. The preference file should be read only on the first start. After that, a reset should restore the default preferences.

The intent is that starting the park with a saved preference file applies it: a saved tessellation of 40 should give Terrain.columns of 40. Calling initVars afterwards should leave Prefs.tessellation at the default 63. From the symptom, the preference load probably sits inside initVars or is reached from it on every call, so any reset re-applies the saved values. I still need to check the exact path. Rather than deleting the load from initVars, I would have the first start do the reading and leave initVars as a pure reset to setDefaults. An alternative is a "loaded once" flag inside initVars. That hides the order of operations in global state and makes tests depend on which test ran first, so I prefer to keep the read with start-up.

Edge cases: a missing or unreadable preference file must still leave the defaults in place, and a save with failing status must not be half-applied. Other callers of initVars need to be checked so none of them was relying on the reload. The test should pin both sides. It saves a record with tessellation 40 to the temp folder, starts the park and checks the terrain picked up 40. It then resets and checks tessellation is back to 63.